In the product label dialog, the filter fields accept anything. A group code typed with Enter is neither padded nor looked up, so no description appears and an unknown group goes through unnoticed. In numeric mode, the start and end product codes are not checked at all, and an end code lower than the start code is accepted. In the product grid, Delete does nothing, so a wrong line cannot be removed. The wanted behaviour: pressing Enter on these fields checks and normalises the value, warns and clears the field when it is invalid, and Delete removes a filled grid line after the user confirms.

Right now TrataTecla in TFEtqPro gives Enter on Grupo, ProdutoInic and ProdutoFim straight to the base handler. That keeps the raw text and fills nothing in. Enter in the grid already runs EnterNoCodigo, but Delete and Insert on GridProd reach no special handling in TrataTecla. The filter fields need a check that runs before focus moves on.

I'll add a private ValidaCampo(QLineEdit*) and call it from TrataTecla when Enter or Return is pressed on one of the three fields. An empty field passes. A group code is padded to 3 digits with ZeroEsquerda and looked up in GRUPROD. If found, the padded code and its DESCRICAO go into Grupo and LbGrupo. If not, LbGrupo is cleared, "Grupo não cadastrado!" is shown, the field is cleared and keeps focus. This dialog runs its own GRUPROD query rather than going through a shared lookup. Product codes are checked only when RdNumerica is checked, since other modes probably take free text. They are padded to 6 digits and looked up in PRODUTO. The end code is compared as a string against the start code, which is safe because both are padded to the same width. If validation fails, TrataTecla swallows the key so focus stays put.

On GridProd, Delete checks whether the current row has any text in columns 1 to ColQtd(). Only then does it ask "Confirma exclusão do item?". If confirmed, it removes the row, or blanks and unmarks it when it is the only row, so the grid never ends up empty. Afterwards BtImprimir is enabled only if some row still has a code in kColCod. Insert adds a new unmarked row at the end of the grid when the current row is filled.

The tests should cover these cases. Typing "7" in Grupo becomes "007" and shows LUBRIFICANTES. An unknown "8" clears the field with the group warning. In numeric mode, a start code of "14" becomes "000014", and then an end code of "13" brings the range warning and clears ProdutoFim. For the grid, enter two codes, confirm Delete on the first, and check that "000013" moves to row 0 and that printing stays enabled.